The end-to-end harness can only run the installer's window on SDL's dummy video driver. That means nothing can check what the dialog actually draws, and nothing can drive it the way a person does. We want tests that run the windowed installer on a real but private X display. Those tests would type directory names under other keyboard layouts, click the dialog, and take screenshots of the window to inspect its pixels. They would also replay recorded window sessions headless. The setup must be isolated per test and cleaned up reliably.

Right now the sandbox has two ways to launch the installer: run and run_window. Both go through a private execute that takes an environment string and the arguments. run_window uses SDL's dummy video and audio drivers and can send SIGINT after close_after_s seconds. The results are an exit status, the output and the JSON report, and they are only available after the process exits. That is fine for logic checks. It cannot work for a test that has to interact with a live window while the installer is running, or one that needs to see real rendered output and keyboard-layout handling. Neither is possible on the dummy driver.

What I need first is a virtual X server that belongs to the test. I'll wrap Xvfb in a VirtualDisplay that owns its pid and its ":N" name. It lets Xvfb pick the display number through -displayfd, so parallel tests never collide on a hard-coded number. The screen is 1024x768. It has to run without resetting. Otherwise, when the last client disconnects (say, setxkbmap), the server resets and drops the keyboard layout before the installer connects. That would quietly break the layout tests. There is also an installed() check so tests can skip when Xvfb is missing, and started() for when startup fails. The destructor stops the server.

Second, the installer has to run in the background while the test drives it. start_window returns a Background that owns the child's pid and its stdout and stderr files. Its wait(timeout_s) collects the usual RunResult. If the run is still going at the deadline, wait stops it and reports status -1. If the test fails early, the destructor kills the process, so no stray installer survives. start_window also takes limit_s, a hard upper bound on the session. To share code between execute and start_window, I'm replacing the environment-string parameter with a launcher and adding command_line. It builds the full shell command, with environment settings and the time limit, in one place, and both paths use it.

Third, the tests call xdotool, xwd and setxkbmap, so I need run_command with a timeout that reports status 124 when it fires, plus shell_quote for passing paths and typed text safely. VirtualDisplay::run runs a command on its display with a default of 20 seconds. For pixel checks I'm adding read_xwd, which returns a true-colour Picture with 0xRRGGBB values and an at(x, y) accessor. It only handles 32-bit dumps, the format a 24-bit visual produces. Any other depth should be rejected, not misread.

The new test file will exercise all of this. It will type into the program and icon lines under different layouts and check the installed tree, including DOS attributes. It will find field text positions and inverted selections in screenshots. It will replay recorded `char` lines. A test should pin down that the layout survives until the installer connects, and that timeouts produce 124 and -1. It should also confirm that nothing is left running after a failed test.